The sound setting, sound bank and wave bank text files should accept every kind of whitespace. Vertical tabs, form feeds and stray carriage returns should split words the way spaces and tabs do. A line holding only such characters should count as blank, not fail the load. Files saved by other tools must keep loading and their cues must keep playing.

The loaders for the settings, sound bank and wave bank text formats probably treat only some characters as separators. Because of that, a line made up only of a vertical tab, a form feed, "\r\r" or a mix like " \t\v\f\r" is probably not seen as blank. The same goes for words split by those characters, as in "category Effects\f0.5", "cue a\vwaves=w" and a trailing "\v" after a wave path. Those lines likely get parsed as malformed and init or a load fails. The fix I want is for the parsers to use one definition of whitespace, the full isspace set, both when splitting words and when deciding a line is blank. That beats adding special cases for each character. I still need to check whether each parser has its own tokenizer or they share one.

The test should loop over several blank-line variants, putting each between the header and the first entry of all three files. CRLF endings in the sound bank keep being exercised. The test should assert that init, loadSoundBank and loadWaveBank all succeed, print the variant and getLastError on failure, and confirm that playCue("a") works.